The ranking, replay-select and title scenes each carry their own copy of the same menu plumbing. Each one keeps its own fixed-step clock, its own mouse and keyboard state with previous-frame copies, and its own rectangle hit tests for buttons. Each also has its own way of treating keys already held on entry as unpressed, and its own display-mode change that reloads resources and resets the cursor. These copies have started to drift apart. The ranking scene should share the menu behaviour the other menu scenes use, while its cursor rule and answer buttons keep working as they do now.

RankingScene derives from FramedScene and holds its own SceneServices reference, FixedStepClock, mouse and keyboard states with previous copies, and a hoverMissCount_. It also has a hand-written ChangeMode, which changes the display mode, calls Load, and then ShowCursorForStep. Initialise memsets the keyboard to zero and the previous keyboard and mouse buttons to 0x80, so keys held on entry do not count as presses. The answer buttons use a local AnswerBox struct and an Over test. TitleScene and ReplaySelectScene each hold near-identical copies of all this, which is the cause of the drift.

I'm moving RankingScene onto a shared MenuScene base, as the title and replay-select scenes do, rather than only moving helpers into free functions. The base owns the clock, the SceneServices reference s_ and an input_ tracker. HoldAll on the tracker replaces the memsets. The base also handles the mode change and the cursor, which keeps the Alt+Enter handling and the reload on mode change in one place. The scene now supplies two things. Load becomes an override that the base can call after a mode change. The cursor rule becomes CursorShown, a const query the base applies. The rule stays the same: the cursor is hidden only in full screen during NameEntryStep. The answer table becomes MenuButton entries, and HitTestRankingAnswer goes through HitButton with NoAnswer as the fallback, casting back to RankingAnswer.

Other things have to move with this. Id now returns SceneId::Ranking, since the scene ids are qualified. ChecksSceneAfterInput goes away, and I should check that the base or the loop still stops input once a scene change is pending. I also need to check that Input still reads the pending registration outcome before the shared menu input, and that Initialise still calls ShowCursor, with the cursor hidden only in full screen on entry.

Tests should check a few things. HitTestRankingAnswer must still return YesAnswer inside the Yes box and NoThanksAnswer inside the No box. It must return NoAnswer on the box edges, because the bounds are strict. CursorShown must return false only for full screen together with NameEntryStep. A key held on entry must not register as a press.